When a large folder is being refreshed, the window shows nothing of its contents until the whole walk ends, and on a big disk that can take minutes. Users want to see the folder's rows while the walk is still running: the big sub-folders as soon as they are summed, and the ones still being counted marked as such. These rows are only for viewing, and the final listing replaces them when the walk finishes.

Today the refresh services carry the walker, the stop flag, the counter and the reading-folder tracker, but nothing that hears about rows before ListFolder returns. SListing therefore only ever describes a finished or stopped walk. The walker side now has an observer hook on SWalkControl, so I am threading the same IRowObserver pointer through SRefreshServices and defaulting it to null. Callers that don't care stay unchanged, and the run state can pass null under the Allocated measure, where sizes are summed only at the end. I am putting the pointer in the services struct rather than having the document poll the walker, because that struct is already the channel for the other live signals, such as reading.

A listing built from rows still being summed must never be acted on by commands. So SListing gets a provisional flag. Each row whose sub-tree is not summed yet needs a visible mark: RowAttrText should show "+" for the counting bit, kept apart from "?", which marks rows a stop cut short. The places that run commands on a listing probably need to check provisional, and that still needs a look. Tests should pin down that RowAttrText gives "+" for a counting row. They should also check that a provisional listing is replaced by the real one once the walk finishes.